Today a NUL byte in a script line silently cuts the line off at that byte. The rest is thrown away and the cut text still runs. So "save keep\0.bmp" would write over a file named "keep", and "echo one\0two" prints "one". That is dangerous: a file can be opened, loaded or saved under a name nobody wrote in full. A line that holds a NUL byte anywhere should be an error for that line, reported as "NUL byte in the line.", with nothing from it acted on.

Right now the reader treats a NUL byte as the end of the line's text. The tests pin that down: "echo one\0two" prints "one", "Echo  three \0 // " prints "three", and the script fails only later, at "merge" with "Missing arguments". Everything after the NUL is dropped, and the cut line is then parsed as if it were complete. For "save" or "load" that means acting on a truncated name.

I want `readLine` to throw "NUL byte in the line." as that line's own error, whatever else the line holds, so the command is never run. One alternative is to drop the NUL and keep reading the text after it. But that still invents a name the author never wrote, so making it an error is the only honest outcome. I'll keep a flag saying the physical line held a NUL, and keep `rawLine` ending where the NUL was. The report then prints "Line N: " with the text before the NUL. For a line that starts with a NUL, that is empty. I don't want memory to grow while the rest of the line is skipped. A line of 64 MiB of NULs, run under a 32 MiB address-space limit, must still fail cleanly with exit status 1.

The tests should cover four cases. First, a NUL at the start of a line, which stops before the load. Second, "save keep\0.bmp" answered with "y", where the file "keep" must keep its bytes "old". Third, a NUL after a comment marker, which still counts as an error because the check covers the whole physical line. Fourth, the memory test, rewritten to expect "before" on stdout and the error on line 2 instead of success.